Opening a named pipe as a gear file from the main window makes the program hang. With no writer, the open blocks forever. A folder or a device given as the gear should not be read either. Any such path should be refused at once, with a clear message naming the file. The loaded gear should stay as it was.

Today ReadDimFile, ReadGearFile and ReadDimJson all call fopen(path, "rb") directly. On a FIFO with no writer that call blocks, so OpenDimensionsFile freezes the main window. On a folder or a device the readers then fail in muddled ways or, for a device, may read something nonsensical. I'm giving all three readers one shared opener. It opens the path without blocking, checks with fstat that the path is a regular file, clears the non-blocking flag, and hands back a FILE*. Anything else gets refused with a message starting "Not a regular file". Checking with stat before fopen would leave a gap, and the open would still block on a pipe. Symlinks to regular files must keep working, so I follow links rather than refusing them.

In the form test I make a fifo in the temp folder and call OpenDimensionsFile on it. The test expects false, an error box starting with "Not a regular file" that names the pipe, and MainRodLen still at 17.25 from the gear loaded earlier. The model test covers the pipe, a folder and /dev/null for every reader, and a symlink through LoadDimensions.